Laying out a tile layout with many children gets slow. When rows are sized automatically, every line's height is found by scanning the children again from the very first one, so a long list of tiles costs far more than it should. The placement, sizes and line heights must stay exactly as they are today: hidden and floating children still do not count as tiles, and each line is still limited by its first tile's size limits. The same clamping and scroll-bar arithmetic is also copied into several layouts and should have one shared home.

Today `CUITileLayout::SetPos` calls `GetLineHeight(tiles, cellWidth, cellHeight)` for every tile it places. After its early return, `GetLineHeight` walks `m_items` from index zero. It counts visible, non-floating children with `seen` until it reaches the `tile`-th one, then measures up to `m_nColumns` tiles from there. Each tile is measured with `EstimateSize` at `kMeasureHeight`, and the width and height are clamped to the limits of the line's first tile. The tallest result, padding included, becomes the height. So each line is found by a fresh scan from the start, and the cost grows with the square of the number of children.

The fix is to split the measuring from the finding. A new `LineHeightFrom(start, cellWidth, height)` takes the index into `m_items` where the line begins and measures from there, skipping non-tiles as before. `GetLineHeight` keeps its contract: it locates the `tile`-th tile's index once and hands that index over. `SetPos` already knows the index `i` of the child it is placing, so it can call `LineHeightFrom(i, ...)` directly. The scan from the start disappears from the layout pass. I prefer this to caching line heights in a table, because a cache would need invalidation whenever children change visibility, float or limits, and the layout pass already has the index in hand.

`SetPos` should only measure at the start of a line, when rows are not fixed. I write that as `m_nRows == 0 && tiles % m_nColumns == 0`, and I need to confirm it matches the guard at the top of `GetLineHeight` that I am bypassing. For other tiles `cellHeight` simply carries over from the line's first tile. The running `tallest` still starts at the incoming `height`, as it did before. Within `LineHeightFrom`, `first` is the tile at `start`, because `SetPos` only reaches that call after skipping invisible and floating children, and `GetLineHeight` only passes an index that `IsTile` accepts. So `first` is never null when it is dereferenced. A line that runs past the end of `m_items` simply stops early, as before.

The local `Clamped`, `ClampedSize` and `TakeOffScrollBars` helpers in this file are copies of code repeated elsewhere. The row/column layout has its own `Clamped`, the tab layout and the label clamp inline, and the list subtracts visible scroll-bar widths by hand. I move these into shared `SizeLimits.h` (`ClampedSize`, `ClampedWidth`, `ClampedHeight`) and `ContentArea.h` (`TakeOffScrollBars`, `ContentArea`), and include them here. The line measurement then reads as `ClampedWidth(*first, ...)` and `ClampedHeight(*first, ...)`. The comment notes that the limits come from the line's first tile, which is deliberate and stays. The shared clamp must keep the order of raising to the minimum and then lowering to the maximum, so the maximum still wins when the limits conflict.

Other callers need attention. The row/column layout, the tab layout, the label's `EstimateSize` and the list's `InvalidateItem` and `EnsureVisible` switch to the shared helpers. I must check that `ContentArea` deflates by the inset and takes off both scroll bars. `EnsureVisible` today takes off only the horizontal bar, and its vertical check should not change because of that. The remaining callers of `TakeOffScrollBars` and of `GetLineHeight` also need a look.

A test should build an auto-row tile layout with several column counts and interleave hidden and floating children. It should check that every tile's rectangle and every line height match what the old code gave. It should cover a line whose first tile's limits are narrower than the cell, a last line that is only partly full, and a layout with fixed rows, where line heights must stay as before. `GetLineHeight` called directly should also return the same values for each line index.